An off toggle switch is outlined in the muted colour. That makes it visible, but it rings the switch harder than it needs to. It is also only checked on the card surface, even though switches sit on several grounds in both appearances. The outline should clear 3:1 against every ground a switch can sit on, light and dark, while staying softer than a muted ring would be.

Separately, a press animator already heading to a state should jump there at once if asked again for that state with immediate timing. A repeat request with ordinary timing should leave its course alone.

Today `ToggleSwitch::paintEvent` draws the off track's hairline with `PaletteColors::color(Color::muted)` at one pixel. The test `AnOffSwitchIsEdgedWhereItsTrackWouldVanish` renders the switch on a single card colour per theme: 0xFFFEFC in light, 0x1A1A1A in dark. It samples the top edge at the track's middle column and expects the muted value within 6. Checked that way, the test pins the colour and not the purpose. The purpose is an edge that shows where a 1.4:1 track sits, on whatever ground it sits on, without shouting.

I want the edge in the switch to be the text colour faded to a strength that still makes 3:1. That means 0.5 in light and 0.4 in dark, picked by asking `AppearanceService` for the current appearance. I considered the route the day cell takes for its dot: `ZephylPalette::legibleOn` with a single ground and `kShapeContrast`. A switch does not have one ground, though. It sits on surface, background, surfaceSoft, milk, warmPaper and canvas. Picking from the palette against one of them says nothing about the others, and the palette's next step up from a weak accent is often muted or text itself, which is exactly what I am trying to soften. A single faded text hairline, checked against all six grounds, is simpler and has the property I want.

The test therefore should stop matching a fixed colour and state the two bounds. For each theme I list the six grounds with their exact values: 0xFFFEFC, 0xF6F5F2, 0xEEECE6, 0xFBF6EC, 0xF1EBDD and 0xE9E8E4 in light, and 0x1A1A1A, 0x0B0B0B, 0x242424, 0x201D18, 0x232323 and black in dark. I render the switch on each ground and read the edge pixel. I compute `ZephylPalette::contrastRatio` against the ground and expect it to be at least 3.0. I also expect it to be strictly below the ratio the muted colour would have against that same ground, with the ground's name in the failure message. `contrastRatio` probably lives in `design/Legibility.h`, so the test file needs that include.

There is one edge to watch: `pixel()` returns an ARGB value, so I mask both colours to their low 24 bits before comparing. The faded pen is blended onto an opaque ground in the render, so the sampled pixel is already the composite the eye sees, which is what a contrast check should use. The on case stays as it was: after `setOn(true)` the same point should be the accent within 6. It is now checked on every ground rather than on one.

The animator part concerns `setPressed` called again for the state it is already heading to. Right now the animator probably ignores a repeat request and finishes on its own time, even when the new timing is `AnimationTiming::immediate()`. The wanted rule is this: a repeat with immediate timing lands at once, so the animator stops running and its value is exactly 0.0 for unpressed. A repeat with an ordinary timing such as `easeOut(0.22)` keeps the course already under way. The animator source will need to change accordingly, and I still need to look at how it decides whether a call is a new target.

In `AnAnimatorChangeCarriesItsOwnTiming` I pin both halves. First I release the press, advance 100ms, assert the animator is running, then ask for unpressed with immediate timing and expect it stopped at 0.0. Next I press, press again with `easeOut(0.22)`, and advance 100ms. The value should match `zktest::referenceEaseOut(0.2)` within 1e-3, which shows the first request's course was kept. After another 400ms the animator should have stopped running.